The screen-session code and its tests use bare integers for session results and protocol commands. Examples are 0, 2, 3, 4, 6 and 8 for outcomes, and 2, 5, 7 and 12 for commands on the wire. A reader has to remember that 4 means an item arrived without image data and 6 means the link dropped. The tests assert on those same literals, so a failing expectation says nothing readable. Every outcome and command should have a clear name in the code and the tests. The numeric values and the behaviour must stay exactly as they are.

Today the stream reader and the render threads report their outcome as a plain integer. The input thread calls fail(6) whenever the socket breaks, fail(8) when a block does not decrypt, and writes 12 as the echo answer. It switches on command numbers 2, 5 and 7. The render thread sets resultCode to 2 when the connection is not logged on and to 6 when the link cannot be made. In the screen-stream tests, reader.errorCode is compared against 0, 3 and 4. Those are the values for no error, undecodable compressed data and an item with no image payload. The bad-block table repeats them for every row. None of this is wrong, but nothing ties a number to its meaning.

The meanings are already fixed by how the code uses them. I will put them in one shared header of session codes. SessionResult will hold None, HostStatus1, AuthenticationNeeded, BadData, EmptyImage, LinkFailed and CryptoFailed. Alongside it go HostCommand for what the host sends, ViewerCommand for what we send back, and SessionKind for the screen session. Host and viewer commands need separate groups because 12 appears both as the host's echo request and as our echo answer. One name for both would blur which direction a message travels.

A scoped enum class is the tidy-looking choice, but fail takes an int. The reader and thread fields are ints too. The test tables store the expected code in an integer field, and TScreen::int32BE takes a number. An enum class would force casts at every one of those places or a retyping of all of them. I will instead use named integer constants, or unscoped enums inside namespaces, that convert to int implicitly. Then EXPECT_EQ(reader.errorCode, SessionResult::EmptyImage) and int32BE(HostCommand::EndSession) compile without touching signatures. A gtest failure also still prints the number. Stronger typing can come later as its own step.

The values must not move. These numbers are a wire contract with the host, and the result codes are probably read by callers outside these files. Every constant has to keep the exact integer it replaces, and the work should change no behaviour. The table case that feeds command 9 stays a bare 9 on purpose. It stands for an unknown command, and naming it would suggest the protocol defines it. The same goes for the kinds 99, 14, 7 and 6 in the stream test headers. Those are item kinds, not session results, and this work leaves them as they are.

Beyond the stream test, the render-thread test's script table and its resultCode checks get the same treatment. So do the input thread's fail calls and command switch, and the render thread's result assignments and sessionKind. I still need to look at whoever consumes resultCode further up, such as a dialog or log message that maps codes to text, and point it at the names too. Otherwise it will drift from them.

For tests, the existing cases already pin the behaviour once they compare against names. Empty blocks, bad zlib, zlib bombs, truncated headers and jpeg refresh counts keep their expectations, now spelled as EmptyImage, BadData or None. The link, authentication and host-status outcomes in the render-thread script table do the same. It would also be worth one small check that asserts each name's numeric value. Then a careless renumbering fails loudly instead of quietly breaking compatibility with hosts.